The host header declares the program's own menu bar resource. This ties the generic host layer to one application, and the host code creates that bar for every screen. The host should instead only show a menu bar that the program hands it. The program also has no way to hide a bar button it cannot serve without the other buttons moving. Nor can it read back the text a title bar currently shows, so tests and callers cannot check which title is on display. All three are wanted so the program can present only what it actually offers.

Right now the header documents resource 101, with its File, Image and Mode drop-downs, image buttons 143 and 81, and check button 155, and it declares velura_MenuBarResource() next to the generic menu-bar API. The screen code calls it directly when it builds the screen bars, so the host layer depends on the app. I'll take that declaration out of this header. The screen will keep an atomic pointer to a resource the program supplies, and it will create the menu bar only when that pointer is set. The app side, which has its own MenuResource header, will refer to velura_MenuBarResource itself when it works out which commands are offered. Its declaration probably needs to move there, and every remaining include of it still needs a check.

For buttons, disabling only greys them, and the program wants to drop a button it cannot serve entirely. Taking the button out of the bar would shift the positions of the others, which breaks host_GetMenuBarButtonRect and any tests that tap by position. So I'm adding a shown flag, guarded by menuLock like enabled. paintBar skips hidden buttons, and buttonEnabled returns false for them so a tap does nothing. host_ShowMenuBarButton invalidates the bar only when the state actually changes, and host_IsMenuBarButtonShown returns false for unknown commands. The rects stay where they are.

The title bar will now follow the active window's screen title, falling back to the screen's title. To verify that, there has to be a getter. host_GetTitleBarText copies the text with snprintf, so it is cut to size − 1 bytes and always terminated when size > 0, and it returns false for an unknown bar. Tests should cover truncation and termination, size 0 leaving the buffer alone, a hidden button neither painting nor reacting while its neighbours keep their rects, and the title changing when a window is activated.